The test support code has leftovers that nothing uses. There is an unused local in a protocol test that is kept quiet with a void cast, an unused accessor on the strict test converter, and an unused failure switch on the virtual converter. Remove them so the fixtures stay lean and warning-free.

In ChangesSeenByThePollReachSubscribersOnly I look up the oid of "overlay" and never use it. The only thing that stops the unused-variable warning is a (void)overlay at the end. The overlay change is already driven through pollSees on verticalMargin, and the comment next to it says it is unsubscribed, so the local adds nothing. I drop the lookup and the cast, and the assertions on output's notification stay as they are. The same cleanup covers the fixtures. StrictConverter exposes mutableState(), and VirtualConverter has failWith() with a failure_ optional that answer() consults. I believe no tests call either one, but I still need to grep for callers before removing them.

Once failWith is gone, answer() fails only when state_.answering is false. It still counts the failure and reports NoAnswer, so the no-answer path behaves the same as before. The <optional> include then has nothing left to serve. I also brace a one-line if in the datatype check for style. No new test is needed, and the existing suite should build without warnings and pass unchanged.